The simulated Win32 layer has no way to tell that a program is inside an API call. The icon and image entry points in the GDI simulation (creating, copying, querying, drawing, destroying and loading icons and images) run without marking that boundary. So the process-fault machinery cannot treat these calls the same way it treats mutex, library, registry and menu calls. Release-style calls such as DestroyIcon also cannot be told apart from ordinary calls. Every public icon and image entry point should take part in this tracking, so fault behaviour is consistent across the whole simulated API surface.

Right now the icon functions here (CreateIconIndirect, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx, DrawIcon and LoadImageA) go straight into their lookups: find_bitmap, find_icon, find_dc, and remove_counted_object. Nothing records that the simulated process has entered the API. The same work is being done in the mutex, library loader, registry and menu files. Each exported function there opens with a scoped sim::ApiCall guard from platform/sim/user/process_faults.h, and the functions that free a handle pass sim::CallKind::release. This file is one of the ones that still needs that treatment.

The plan is simple. Include process_faults.h and make an ApiCall guard the first statement of every exported function, before any early return on a null argument. Doing it that way means the guard's lifetime covers the whole call, including the early return for a null info in CreateIconIndirect and the one for an impossible size in LoadImageA. I could put the bookkeeping in the helpers like find_icon instead. But that would miss the paths that return before any lookup, and it would also mark internal uses. A per-entry-point RAII guard matches what the other files do.

DestroyIcon is the one release operation in this file. It gets CallKind::release, the same as DestroyMenu, FreeLibrary, RegCloseKey and ReleaseMutex. DrawIcon calls DrawIconEx, and TrackPopupMenuEx calls TrackPopupMenu in the same way, so a DrawIcon call ends up with two nested guards. I'm following the menu file's example here, where the nesting is tolerated. Whether ApiCall copes with reentry properly still needs a look in process_faults.h. load_icon_file is an internal helper and gets no guard. Other GDI files with exported entry points probably need the same guard, and I should sweep for them.

A test should check three things. First, each icon entry point is seen as an API call by the fault tracker. Second, DestroyIcon is classified as a release. Third, the early-return paths still count as calls. It should also check that DrawIcon through DrawIconEx behaves correctly under the nested guard, and that return values don't change.